When a loaded file has rows longer than the list is wide, the long rows are still cut short instead of scrolling sideways, even though the list is supposed to be sized to its widest row. Users need to be able to see the full text of every row.

Right now, after filling Listbox1 with loaded.lines, I measure the widest line with the list font. I give the first item a size hint of that width plus two average character widths, at the height of row 0. That only helps if the list takes its shared row size from the first row. The uniform sizing evidently comes from the last row instead, so the widened hint on item 0 is ignored and long rows stay clipped. Also, setting a hint after the items are added does not relayout the view by itself, so the scroll range may stay stale.

The fix is to put the hint on the item at count() - 1 and take its height from sizeHintForRow of that same row. After that I call doItemsLayout so the view recomputes its extent right away. Widening every item would also work, but it costs more on large files, and it fights the uniform-size design instead of feeding it. An empty list returns a null item, so the guard still skips the block. The ProcessorType line reads the item at count() - 2, which still needs a look for short files. A test should load a file that has a line wider than the viewport. It should then check that the horizontal scrollbar range covers that line.